The Qt sources put opening braces of functions and constructors on a line of their own. Short one-statement bodies and switch default cases are spread over several lines. This clashes with the project's intended formatting style. Bring the files in line with that style so the formatter's output stays stable and real changes stay easy to review. Behaviour must not change.

In CTapAndHold, the constructor, OnHoldTimeout and eventFilter each open their body on a separate line. The default case of the switch in eventFilter is split into a label and a lone break. Across the other Qt files the same pattern shows up. Short helpers such as DeviceText, Named, ToBytes and MenuText take four lines for a single return, and long calls run past the line limit. The cause is probably that the sources were never run through the project's formatter configuration. So I am applying the formatter's style instead of hand-editing only the places I notice: attached braces, one-line bodies where they fit, a single-line `default: break;`, and wrapping for lines that are too long, such as the __cxa_demangle call in ClassName.

This is whitespace and layout only. No token, condition or comment moves. The ContextMenu handling and the m_synthesizing guard in eventFilter read exactly as before. There is nothing new to test. The existing tap-and-hold and view tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other Qt files probably need the same pass, so it makes sense to do them all at once.